The read-only "View the Web Pages File" form and the reader's page update form each build their five detail tabs (MetaTags, Links, Forms, Images, Scripts) with their own private copies of the same two helpers: one lays out a tab with its list and buttons, the other builds the page-ranged list. The copies have already drifted. The view form numbers its controls differently from the update form, and a comment in the view form explains its private offsets. I want both forms to use one shared definition of a detail tab's layout and list, with the same control offsets, so they cannot drift again.

Today this file has its own addDetailTab. It places the tab on fSheet, the list at tab + 1, a "&View Detail" button at tab + 2, and "&Insert" and "&Delete" at tab + 3 and tab + 4. It binds only the View Detail button, as B::Change on the tab's list index. The loop over the five tabs then hides tab + 3 and tab + 4, so the form shows a list and one button per tab. Its detailList helper points a ListTable at tab + 1. It ranges the key on "WEB:PAGEPATH", takes an optional locator field, and sets update to the child number. The update form has near-identical helpers. There the offsets are named pageform::List, Insert, Change and Delete, in that order, and all three buttons are bound.

The cause is plain duplication. The two forms show the same detail files, but each grew its own numbering, and the view form's "View Detail" button sits where the update form puts Insert. The list helpers are byte-for-byte the same apart from how they name the list offset.

I am moving both helpers into one shared header and putting the offset constants in a namespace there. The update form's pageform::List/Insert/Change/Delete become aliases of those constants. The shared tab builder takes the sheet id explicitly, because the two forms name their sheet differently. It also takes the label for the change button, so this form keeps "&View Detail", and a flag that is probably there so this form binds only the change button and not Insert and Delete. I prefer this to keeping the view form's private numbering behind a parameter. One layout is the point, and the view form hides Insert and Delete anyway, so their exact ids only matter to the hidden list. That list now refers to the shared Insert and Delete constants instead of literal + 3 and + 4, and the comment above the Form enum describing the old offsets goes away.

The visible effect is that each tab's controls are renumbered in this form. Going by the update form's "in that order" comment, the change button probably moves from tab + 2 to tab + 3 and Insert from tab + 3 to tab + 2, with Delete and the list unchanged. I still need to search this file for any code that names a detail button by literal offset, such as a handler or a default-button reference. Those would silently point at the wrong control after the move. I also need to check that the Form enum leaves at least four free ids after each of fMeta through fScripts so the new layout cannot collide with another control.

The list tables should come out the same as before. They use the same format strings, fields, keys, child numbers 1 to 5, the locator "WPI:WEBPAGEIMG" on Images, and the "WEB:PAGEPATH" range. The shared list helper has to compute the list control from the shared List constant, which must still equal tab + 1 here. Otherwise the ListTable would attach to nothing. The order of tabs in the loop still supplies list indices 0 to 4, matching the order of the lists vector.

A test over formTable() should pin down several things. For each of the five tabs there is a Tab row on fSheet, a List row at tab + List, and three buttons with "&View Detail" at tab + Change. Only one ButtonRow exists per tab, B::Change, carrying the right list index. Both Insert and Delete ids appear in the hidden set, and each list's control matches its tab's List id. A matching test on the update form's table should confirm that its ids and its three bound buttons are unchanged by the shared helper.